Impulse Tracker songs do not sound right through the resonant filter. At resonance 0 the sound rolls off below the cutoff instead of keeping its level there. A cutoff at its top with no resonance wrongly turns the filter on or changes it. Notes from instruments without filter settings of their own do not reset the channel's filter. Filtered IT songs should play the way Impulse Tracker, and OpenMPT, play them.

The Impulse Tracker rule set in QuavixImpulseTrackerBehaviours switches on a fixed group of behaviours, such as EnvelopeLoopsIncludeEnd and ZeroRowDelayCounts. None of them concern the filter. So an IT song gets the generic filter handling. SetupFilter reads its coefficients from FilterTable, which has the full damping. It turns the filter on even at cutoff 127 with resonance 0. StartInstrumentFilter returns early when the instrument has neither settings nor a filter envelope, so the channel's own cutoff never reaches the voice on a new note. I want these IT quirks as three separate behaviours: HalfFilterDamping, FullCutoffLeavesFilter and NoteResetsFilter. Other formats keep today's filter untouched, and each quirk stays readable on its own.

In this file that means adding all three to the unconditional IT list, next to the existing rules. I don't make them depend on header flag 4, because IT applies them whether or not the song plays instruments. The behaviour logic itself goes in the channel and the player. SetupFilter takes a BesideNote argument so that a top cutoff can still switch the filter off when a note starts without tone portamento. The tests should pin the exact HalfDampedFilter coefficients, including an envelope modifier and a low output rate where the cutoff stops at half the rate.